Two things go wrong when the command-line tool works with disks. A split set whose pieces are on several removable disks cannot be joined: the merge stops because later pieces are missing instead of asking for the next disk. And `split --free-space` writing to a fixed disk fills it to the last free byte without asking. Joining should ask on the terminal for each disk that holds a further piece. The user may answer with the folder where that disk appears, or say the set has ended. Splitting by free space onto a non-removable disk should need a yes on the terminal, or `--yes` in a script.

Whenever the tool asks for a disk, during a split or a merge, the user should also be able to type the folder where that disk appears.

Today the merge works out the piece count beside the first piece. If pieces are missing, `readChecksums` returns `mrPiecesMissing` and nothing is joined. That is right on a hard disk but wrong for a set spread over floppies or sticks. During a split the tool already asks for the next disk when one is full. That prompt accepts only Enter or q, and the prompter lowers and trims every answer. So a typed folder would lose its case before it could be used as a path.

I want one prompter routine that serves both directions. For a split it says "No room for piece N on folder" and for a merge "Piece N is not in folder". Both invite the user to insert the disk, type the folder it appears at, or type q. When the set may end there, the merge question also offers "type e if the set ends with piece N-1". The answer has to come back as typed, so I split the raw read out of `ask` and keep the lowering there for yes/no questions. An absolute answer is used as it is. A relative one is joined to the folder the program started in, not the current directory. This matters because the program may leave its working directory during a run, as the test file system's `leaveCurrentDirectory` hook models.

The merge should only go looking on other disks when that makes sense. That means the first piece sits on a removable drive and there is a terminal to ask on. Otherwise the existing missing-pieces behaviour stays. When the set is on a removable drive but no terminal can answer, the merge must still fail cleanly before joining anything. It should say the next piece is on another disk and there is no terminal to ask for it. I expect status 4 and no output file, which I pin down in a test.

For free space on a fixed disk I add a yes/no question. It names the folder and the number of free bytes that would be used up, and ends with "Go on? [y/N]". Only y or yes proceeds. With no terminal the answer is no, with a message saying there was no terminal to ask, and `--yes` skips the question. The existing byte-exact split table has a `--free-space` row writing into a temporary folder on a fixed disk, so that row now needs `--yes`. The expected split prompt string in the terminal test also picks up the new folder clause.

The tests run on the simulated disk. One mounts three removable folders under /media/user with pieces 1–2, 3 and 4, and sets the current directory to /media/user. It answers with an absolute folder, then the relative "THREE", then e. It checks the joined content "onetwothreefour" and the exact sequence of three questions. Those questions are for pieces 3, 4 and 5 in the ONE, TWO and THREE folders. A second test covers the no-terminal merge. A table test covers the fixed-disk question: no, yes, `--yes`, and no terminal, checking status, a piece of the message and whether the first piece was written. The path-based merge tests rely on POSIX-style absolute paths, so I keep them out of Windows builds.

While in the test file system wrapper I also put `currentDirectory` on its own line; it was run together with `removeFolder`. The GUI probably needs the same merge and fill questions, and its tests change alongside. `EasyMerge` needs a requester and state reset per run, which I wire through as well.